In General preferences, a screen reader does not name the switches after the captions beside them. It hears the switch's own state-based title, with the caption only as an extra description. The captions also aren't tied to their controls, including the menu bar dropdown and the red-text switch whose caption sits on the row below. Each control should be announced by its caption, with on/off heard separately, so users know what they are toggling.

In mw_viewDidLoad the loop over the switch handlers looks up each switch's caption with ui.formLayout->labelForField. It then copies the caption text into setAccessibleDescription. updateRedUI does the same for ui.redIconSwitch using ui.redLabel's current text. The switch's accessible interface builds its Name from accessibleTitle, which the switch tests describe as named after its state. So the caption ends up as secondary description text, not as the name. The switch accessible is being changed to prefer a non-empty accessibleName and to report "On"/"Off" as Value. Given that, I move the caption text into setAccessibleName and the state stays readable apart from it.

I also set each caption's buddy, so the label is associated with its control. The menubar dropdown gets its buddy too, guarded because labelForField may return null or a non-QLabel. The red switch's caption is not its form label, since it sits in the row below. So I link ui.redLabel to ui.redIconSwitch explicitly. Its name has to follow the label whenever updateRedUI rewrites the text for percentages versus remaining time. A test should pin down that a named switch keeps its name across a toggle while Value and the checked state change.